The alarms window shows the shift's alarm history but offers no way to take it out of the program. Operators want to save that history as a CSV file, one line per transition, that opens cleanly in a spreadsheet. They also ask that the alarm history not slowly grow in memory in a program left running for months.

The alarms form can list the shift's transitions through its History(), but nothing writes them to a file. I am adding a CSV export behind a button on the form. It asks for a file name through the same save hook the test harness stubs with TP().saveFile, and it reports failures through the message hook. The columns follow the history fields with Russian headers, separated by semicolons. The event and state are written as readable text, not codes. Numbers are written with a point, probably so that the output does not depend on the system locale. Each line ends with a newline, so the file's last line is empty.

The test should pin down the exact header, and that there are History().size() + 2 pieces after splitting on newlines. It should check that the first transition line carries the URKS_HI text, its priority, "возникла", the state "активна, не квитирована" and the value 95. It should also check that no message appears. Before exporting, the test changes the levels with PutLevels. That probably shows the export uses the value recorded with each transition, not the live one.

Separately, TAlarmHistory's file table keeps the stamp of every record it appends. I will rebuild the set in a MakeSet helper once RecordList() holds more than 4096 entries, so the stamps do not pile up in a long run.